The StatGraph fuzz harness raises false failures. After a successful preparation with SET UP Stat Wind set to auto, it requires every V-Window value in the output to be well formed. But the preparation keeps some stored values untouched, and those come from the fuzz bytes and can be malformed. The harness should check only the values the preparation actually produces.

At present, when the preparation returns zero and the Stat Wind setup item is 0, the harness loops over every BcdReal in out.f and checks RealIsWellFormed on each one. The preparation does not rewrite the whole window, though. It leaves some fields exactly as the stored window had them, such as the T range and, for a lone box plot, Y. The stored window vw is built from fuzz bytes, so those kept fields can be malformed. The harness then reports a failure that the code under test did not cause. I don't want to hard-code which fields are kept, because that depends on the graph type and would drift as the preparation changes.

Instead I compare each of the kVwinFieldCount fields bytewise with vw.f and check well-formedness only where the bytes differ, which means the preparation wrote them. Including the index in the message will show which field failed. One edge case: a field rewritten to bytes identical to the stored value escapes the check. That only happens when the stored value was already what the preparation produced, so it costs little. The header comment needs rewording to match. The fuzz inputs should still include a malformed T range together with auto window.